The meter class QX61base depends on the meter database record type. It does so only because it has a virtual member that copies a record's settings into the meter, and its address setter takes the whole record. The meter core should no longer know that record type. Copying a record's settings into a meter must still work exactly as before.

Today QX61base::SetDescriptor copies the following from a tagCOUNTER_DESCR into the meter: subscriber, model, DN and Qmax of channel 1 (then SetRolloverLimits), baud rate, autodetect, and the heating system and channel flags, and then sets the serial text from the meter's own serial number. It also sets Address from the first INFOLINE, or DoubleBlankText when there are no lines or the first is empty. SetAddressFromInfo takes a record pointer only to read INFOLINES. These two are why QX61base.h forward-declares the record and its source includes CounterDescr.h. I'll move SetDescriptor to a free function declared beside ApplyDescriptorToMeter, which already maps records onto meters. SetAddressFromInfo will take the info lines instead, keeping its null case (two blanks) and its empty-list case (the address is left alone).

The factory repeats the subscriber/model and system-flag assignments, so I'll pull those into small helpers and use them there. The free function has to keep its own address rule, because an empty list still gives two blanks. Callers of SetAddressFromInfo probably need to pass &record.INFOLINES or null, and that needs a look. The old test moves to the factory tests and is built from ExampleMeter. It should pin down the copied fields, the rollover limits matching a DN 40 meter, ContractLoads left untouched, and both blank-address cases.